While an FTP command is running, the line window keeps showing the normal pointer, so users cannot tell the program is busy and may think it has hung. The pointer over the window's client area should show the wait cursor until the command finishes.

Right now ftpLineMessage handles WM_TIMER for the watch timer, WM_CHAR (which forwards the typed character to ftpTypedChar when frameOnline() holds), and key messages. It never takes part in cursor selection, so Windows always applies the default class cursor, whatever state ftp.busy is in. The clean point to step in is WM_SETCURSOR. While ftp.busy is set and the hit test in the low word of lParam is HTCLIENT, I set IDC_WAIT and return true so default processing does not put the arrow back. Otherwise I return false, so borders, caption and the idle state keep their usual sizing and arrow cursors. That means the lParam parameter needs a name now.

Setting the cursor only when a command starts would not hold, because the next mouse move resets it. WM_SETCURSOR is sent on every move, so it stays correct. One gap: when busy clears, the pointer only changes on the next mouse move. That is probably acceptable. A test should check that the wait cursor shows over the client area while busy, and that the normal cursor shows over non-client areas and after the command completes.